When the editor is given a file it cannot use, the person is not told why. An empty world file, such as a copy cut off before its first byte, opens an empty editor and leaves only log lines. Dropping that file on the window likewise produces only log lines. A folder named on the command line is reported as "no such file". Each case should show a message that names the file and gives the real reason, so that someone with an incomplete installation understands what went wrong.

At start, when a file does not load as a world, `CGameApp::StartUp` notes the load error and then calls `ImportModelFromProject` as a fallback, ignoring its result. A file that is neither a world nor a model, such as an empty one, therefore falls through silently into an empty editor. The fix is to have the importer report why it refused and to show one box that combines the world reason with the model reason. The box is suppressed in game mode and when an earlier box already spoke, which is what the `LastLoad…` flags cover. The drop path and the command-line argument parser probably need the same treatment: a drop should also try pictures and then name the full path, and an argument that is a folder should be called a folder rather than a missing file. I still need to check how those paths report today.

I test all three cases in one run, placed in the existing incomplete-install test after the fifo check. I pass an absolute folder path named `Folder.wld` ahead of an empty `Empty.wld`, and use an input script that drops `Empty.wld` at frame 2, with the run exiting after 4 frames.

The test pins the exact wording. The start box reads "neither a world nor a model", followed by the world reason (it does not begin with "WRLD") and "As a model: no importer takes it". The drop box reads "neither a world, a model nor a picture the editor reads", followed by the full path. The folder line says "no switch of that name, and a folder is no world file".